Tests that need a terminal pair open it with openpty, so each one carries a platform switch between util.h on Apple and pty.h elsewhere. On some systems that also needs an extra library. Tests should get a terminal through portable POSIX calls, in one shared place, and build wherever the tests build.

Today the WaitReady test and the input test's fromTerminal each call ::openpty with null name, termios and winsize. Each guards its include with #ifdef __APPLE__ to choose util.h or pty.h. openpty is not POSIX. On some platforms it also needs linking against an extra library, which is probably why a portable route matters here. I want one helper in the driver's descriptor utilities, next to setCloexec and closeQuietly. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, and opens the slave with O_CLOEXEC. The master is marked close-on-exec too, so spawned servers don't inherit either end. Both callers keep their master and slave ints and switch to checking a bool.

For edge cases: if any step after posix_openpt fails, the master must be closed without clobbering errno. The slave stays at the caller's -1, since the callers initialize it. Any test that uses the helper should show that the pair is a working canonical-mode terminal, which the existing non-blocking wait test and the typed-input source already exercise.